Today a clip whose end lies past the file's end is refused outright, even when it is off by more than the millisecond a player rounds to. In the CLI the file is skipped. In the clip dialog the user must retype. A restored queue falls back to converting the whole file. Instead, such an end should be taken back to the end of the file. The user should get a note saying so, because a slightly long end time is an ordinary mistake that should not drop the work.

Right now checkClipRange returns EndPastEnd for an end beyond the file's duration, except within the player-rounding millisecond, and fitClipRange passes that error straight back. JobSession::setPart returns only a ClipRangeError, so every caller treats an overlong end as a refusal. That means runConvert removes the job, the dialog reopens, and restore logs that it converts the whole file. Instead I'll have fitClipRange clear EndPastEnd, set a new cutAtEnd flag on FittedPart, and let the existing clamp of endUs to durationUs do the rest. I'm keeping the check itself intact, because other users of checkClipRange may still want the strict answer.

setPart then has to return the whole FittedPart so callers can see cutAtEnd. Its comment also changes to say a refused part leaves the job's part as it was. The header gets a shared note text so the CLI and GUI print the same message. There is one edge case: a start of 0 with a cut end becomes the whole file, so restore should still say "whole file" there. Tests should expect part {5s,1s} with cutAtEnd for 5+2 in a 6s file, and no part with cutAtEnd for an end of 7.